The main window carries state and logic that belong to the tree exports. It holds the pedigree walk's ancestor list as a public member and has a thin wrapper that runs the walk into that list. As a result, the window depends on the export walk code, and the pedigree tests have to reach through the window singleton to run and inspect a walk.

I want the window to stop knowing about the ancestor list and the walk. The pedigree tests should run the walk directly against a list they own and keep checking the same outcomes.

Today the window has a public `std::vector<Ancestor> aList` and a `Main::ProcessParents(rows, number, key, table)` method. That method builds a `ParentLookups` for the table and a default `PersonColumns`, then calls `ParentWalk::ProcessParents` into `aList`. Pulling this in makes the window header include `Ancestor.h`, `<vector>` and `<cstdint>`, and forward-declare `platform::RowSet`. The pedigree test's `Walk` helper clears `Main::Instance().aList`, calls the wrapper and reads the list back. The failed-lookup and while-closing cases also go through the singleton.

The window gains nothing from owning this state. The wrapper only forwards to the export code, and keeping the list on a long-lived singleton means every caller must remember to clear it first. So I'm removing both the member and the wrapper, and callers build their own list, lookups and columns.

I could keep a window-level convenience that takes a list by reference. That would still leave the window depending on the walk for no benefit, so I'm calling `ParentWalk::ProcessParents` directly from the test, exactly as the wrapper did. Once the window is out of the path, the test probably no longer needs the real main window. I'll have `SetUp` call `UseRecordingWindow()` before starting with the database, which I expect keeps the fixture lighter. I still need to confirm that `dialogs->Shown()` behaves the same under it.

In the test, I'm splitting the helper in two. `WalkInto(list, personId, number, table)` fetches the person's row, builds the lookups for `table` and runs the walk into the caller's list. `Walk(personId, number)` always uses `VantrelIndividual` and formats the result as "seq name" while checking each `RelativeKey` is "K1". The failed-lookup case needs its own list so it can assert the list is still empty after the `platform::DatabaseError` with message "no such table: NoSuchTable". With `Walk` it would have no list to inspect once the exception escapes. The closing case sets `isClosing`, runs the walk against "NoSuchTable", and expects an empty list and no dialogs, because nothing should be looked up. The `using TreeFixture::Person` alias goes and the families table names the type in full. The `ui/Main.h` include becomes `export/trees/ParentWalk.h`.

Elsewhere, the window source drops its `ParentWalk.h` include and the header drops the includes and forward declaration that only `aList` and `ProcessParents` needed. The trees test and the main-window test assert `aList.empty()`, and those assertions have to go since the member no longer exists. The walk's behaviour itself should not change, so the existing depth-first ordering cases should pass unchanged against a local list. The failure and closing cases should pin down that the list stays empty and no dialog appears.